After a burst of TLS handshakes, the server's resident memory stays high. Each handshake holds some 30 KiB of OpenSSL buffers until the client's Finished, mixed in among the small objects of sessions created at the same time. When those buffers are freed they leave holes that malloc_trim cannot return. OpenSSL's per-session buffer memory should come back to the system once a burst ends, so the server does not keep that memory after a load spike.

Today the Session methods Receive, Send, Close and Handshake call straight into OpenSSL: SSL_do_handshake, SSL_write_ex and SSL_shutdown. Every buffer OpenSSL allocates comes from the general heap, in between long-lived session objects, so the trim in HandshakeThreads::Ended only reclaims whole free pages. My plan is to route OpenSSL's allocations into dedicated buffer slots that can be trimmed on their own. Main installs the allocator before anything uses OpenSSL, and Ended calls TrimSessionBuffers after malloc_trim. OpenSSL's allocation hooks are global, though, so they need to know whether an allocation belongs to a session's I/O or to something else, such as context setup.

I want a scoped guard, SessionRun, around each entry into OpenSSL on a session's behalf. It goes in Receive after the early return, in Send before ERR_clear_error, in Close only on the handshakeDone_ path where SSL_shutdown runs, and in Handshake itself. The client's first Handshake call writes its ClientHello outside Receive, and that write also needs the guard. Receive calls Handshake while its own guard is live, so the guard must nest.

Tests should check two things. Memory that OpenSSL allocates inside a session run and frees outside one must be handled correctly. After a burst of handshakes followed by Ended, the slots' pages should be released.